Several benchmark programs each carry their own private copy of the reporter that records per-run times and counters. The copies have already drifted: one keeps only plain iteration times and ignores counters and medians. We want one shared reporter that all the benchmark binaries use, so that a fix or improvement to result recording reaches every benchmark at once.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run it takes the run name. When repetitions produce a "median" aggregate, that time and those counters win and later non-aggregate runs with the same name are skipped. Other aggregates are ignored. It then forwards everything to the console reporter. Time() and Counter() return 0 for unknown names. A second benchmark file has an almost identical copy. A third has a reduced version that records only RT_Iteration times, has no counters, and has no median handling. So if that third one is ever repeated, it quietly reports the last repetition rather than the median.

I plan to move the full version, with median preference and counters, into a shared header under the bench directory, in a qovi::bench namespace. Each file then pulls the name into its anonymous namespace with a using-declaration, so call sites stay the same. I am taking the fuller copy rather than the minimal one because it is a superset, and the simple benchmark gains median behaviour for free. The header has to include the map, set, string and vector headers itself. The build rules for all three benchmark targets probably need the new header or a small library added. A test should check three things: that the median time and median counters replace individual repetitions, that unknown names give 0, and that the single-run case still records plain iteration times.